The session's alias lookup reads SELVANE_ALIASES, XDG_CONFIG_HOME and HOME directly from the environment. That hides configuration inside the engine, and tests can only steer it by setting environment variables. The programs should decide at startup where aliases come from and hand that to the session. The engine itself should read no environment.

Today TSession::Aliases calls TAliasStore::LoadDefault(), which reads SELVANE_ALIASES and otherwise builds a search path from XDG_CONFIG_HOME, falling back to HOME + "/.config", and then /etc. The store is changing to take a locations struct with ChosenFile, ConfigHome and Home, so the session needs to hold such a value and pass it through. I am giving TSession a TAliasLocations member, a setter and a getter, and Aliases will pass aliasLocations_ to LoadDefault. I prefer this to a constructor argument because Session() is a global that exists before a program reads its settings. Until the setter runs, all fields are empty. With no chosen file and no config home or home, the search path is just the system-wide file, and the header comment should say so.

Each entry point has to set the locations early. That means the main program and the window-shot tool, both through AliasLocations() from ProgramSettings. It also means the transfer CLI, which fills the struct from the same three variables, and the app test main, which names its scratch file directly. The loader should still be re-read on every call, so that edits made while the program runs are seen. The tests should pin the chosen file winning, then the user's file, then none, all driven through the struct rather than environment variables.